When a pitch contour is taken from a file read to its end, such as a recording or a material's last sentence, nothing bounds how much is decoded. A take left running for minutes costs unbounded memory and time, and scores no rhythm anyway. Open-ended reads should stop after a fixed, generous length.

In contourOf, `wanted` is the range's length in frames only when both `start` and `end` are given with `end > start`. Otherwise it is `std::size_t(-1)`, which in effect means no limit, so an open-ended read decodes every packet to the end of the file into `mono`. I want one rule for both cases. If the range has both ends, I keep its own length. If not, I fall back to a fixed ceiling of 120 seconds, stored in a named constant in the anonymous namespace. I convert seconds to frames with `decoder.sampleRate()` either way, so `wanted` is always finite. The sink probably already stops appending once `mono` reaches `wanted`, because that is how packets running past a closed range get trimmed. That needs a check.

I also drop the `mono.reserve(wanted)` call. With the ceiling, `wanted` would now always be finite, and reserving two minutes of samples for every short take wastes memory. A test should confirm that an open-ended read of a file longer than the cap yields at most 120 seconds of frames, that shorter files are read whole, and that closed ranges behave as before.